Encoding one Unicode scalar value as UTF-8 is currently done in several places, each in its own way. Some code builds an ICU UnicodeString just to get the bytes. Other code carries its own hand-written encoder, and the tests keep separate copies of it. The project should have one shared encoder that all of these callers use. That stops the copies from drifting apart and lets code that needs nothing else from ICU drop its dependency on it.

In this ICU differential test file, the helper cp encodes a code point by building an icu::UnicodeString and calling toUTF8String. The slice builder in ClassesAgreeOnEveryScalarValue does the same per character and skips the range 0xD800 through 0xDFFF. Elsewhere there is a file-local appendUTF8, a hand-written cp in the plain Regex test, and ICU round-trips in the escape and entity decoders. I'm putting appendUTF8 and utf8 into the Unicode module, taking char32_t, and pointing every caller at them. The decoders can then drop unistr.h, and Escape::codePoint becomes char32_t.

The shared function assumes a valid scalar value. It is not a surrogate and is at most U+10FFFF, and the header says so. The slice loop keeps its surrogate skip, and UChar32 values get an explicit cast. This test file still uses ICU as the reference engine, so only the encoding moves. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries.